Time and duration cells read from LibreOffice workbooks currently load as their displayed text, such as "09:30", "25:30:00" or "00:00:21,5". Run times should load as a plain count of seconds with two decimals and a comma, so imported times can be used directly without parsing clock strings.

Right now the reader hands back LibreOffice values exactly as the sheet shows them. For time-of-day and duration formats that gives strings like "00:01:23", "25:30:00" or "00:00:21,5". The lists work with run times in seconds, so these strings would have to be parsed again later. The display format can drop or round the fraction and runs past 24 hours, so the text is a poor source. I would rather take the cell's stored value and turn it into seconds, written with two decimals and a comma as the decimal sign. Every other cell keeps its displayed text. That covers currency ("12,5"), dates, formulas and repeated cells.

The test should pin down several cases. "09:30" becomes "34200,00" and "00:01:23" becomes "83,00". A duration over a day, "25:30:00", becomes "91800,00" rather than wrapping. A fractional run time, "00:00:21,5", becomes "21,50". A date-with-time cell still loads as the date plus " 09:30", because a combined date is not a run time. The reader test's expectations change to match this. I should still check how the import handles these seconds strings, and whether ODS and XLSX time cells follow the same rule.